The image codec code sits under the platform layer, yet it is the program's own decoding and encoding work, not a platform service. The look-ahead loader lives in the convert layer and reaches back into convert's save-as helpers to load TIFF targets, so the layers depend on each other in a tangle. The codec and the look-ahead should form one layer below convert, with convert building on it. This makes the code easier to follow and test. Saving and loading must behave exactly as they do today.

Today the save-as helpers in convert look up an encoder by MIME type, compared without regard to case. `LoadBitmapFor` falls back to `DecodeJpegFile` when no encoder matches and otherwise calls `LoadImageFor`. `SaveBitmapAs` returns false for a null or empty picture. When no encoder is found, it throws a `platform::RuntimeError` naming the target and the MIME type. All of this uses `platform::codec` types and headers under `platform/codec`. The look-ahead class is in namespace `convert` and calls `LoadBitmapFor` with the TIFF MIME type, and that call is the thing that ties it to convert.

I am moving the codec into its own `engine` directory and namespace, and the look-ahead into it as well. For this file that means only new includes and `engine::` names. The bodies stay as they are. I could keep the look-ahead in convert and just rename its types, but it would still depend upward on the save helpers. So the look-ahead gets a small private helper instead. It decodes to TIFF strips when the target is empty and to a TIFF file otherwise. I will probably need to check that this matches what `LoadImageFor` does for the TIFF encoder, including `keepExistingTarget` and `stopRun`. The header, the benchmark, and any build lists and other includes of the old paths all have to follow.

Tests should pin down the same behaviour as before. MIME lookup should ignore case. An empty or null picture should return false without a lookup. A missing encoder should throw and name both the target and the type. A look-ahead load with and without a target should give the same picture as before the move.